The IdFilter test for NUL and Ctrl-Z bytes builds its input with a hand-typed length that does not match its literal, so it reads past the end of the string. The test should build exactly the intended bytes and stay correct if the literal changes.

The test `NulAndCtrlZBytesAreDroppedAndReadingGoesOn` builds a `std::string` from a literal with embedded NULs. It passes an explicit length, because the constructor would otherwise stop at the first `\0`. That length is 24. Counting the literal gives 6 bytes in the first piece (`>`, `a`, `\0`, `\n`, `A`, `\x1A`) and 15 in the second, 21 in total, or 22 with the terminator. So the constructor copies two bytes from beyond the array. That is undefined behaviour, and the input ends with whatever happens to follow in memory. The test may still pass by luck, but it is not testing what it claims.

Rather than correcting the magic number to 21, I'll store the literal in a char array and take `sizeof bytes - 1`, dropping only the implicit terminator. The embedded NULs then count automatically, and any later edit to the literal keeps the length right. The split between `\x1A` and `"C"` must stay, because otherwise the hex escape would absorb the C. The expected Extract and Remove outputs stay as they are.